In the progress window, the input and staff filter combo boxes list their choices in English even when the rest of the interface is translated. These names should appear in the player's language, while the exported data keeps its English names.

The progress window builds its filter combo boxes in buildControls(). For the three input types and three staff choices, it calls InputTypeName and StaffChoiceName. Those return fixed English strings, and the comment beside the new helpers says the export still relies on them. So I can't put translation inside them without changing the exported text. Instead I'll add separate display helpers next to KindName. They return QCoreApplication::translate strings in a "QuizKinds" context. KindName itself now builds its label from translated pieces, so kind labels are localized too.

In this window the change is only the label text passed to addItem. The item data stays static_cast<int>(type) or choice, so filtering by data is unchanged. The "All inputs" and "All staves" entries already go through tr(). A test should check that the combo box data values are unchanged. It should also check that, with no translator installed, the labels read "Note buttons", "Piano keys", "Guitar frets", "Treble", "Bass" and "Both staves".